Today the command-line calibrate command quietly moves a --span value that lies outside the sensor's limits onto the nearest limit and then calibrates with it. An operator who makes a typo or uses the wrong unit ends up with a detector calibrated to a span they never asked for, and nothing tells them. Refuse such a value instead: report a usage error that names the span as typed, the sensor, and its range and unit, and do not calibrate. Also, Ctrl-C should reliably stop a running calibration.

At present, when --span is given, Run takes the sensor's mMin and mMax and clamps the parsed value into that range (with max(lo, hi) as the upper end). It then rounds to one decimal, the precision of the span box, and passes the result to CalBtnClick. The clamp is the problem. Calibration changes the device, so a wrong span that goes through silently does real harm. A refusal only costs a retry. Keeping the clamp and printing a warning would still calibrate wrongly, so I refuse.

I round to one decimal first and check the bounds afterwards, because the rounded value is the one the calibration would use. If I checked first, a value just past a limit could round onto it, or the other way round. The message needs the argument exactly as the user typed it, so I keep args[1] in a string before parsing. I format the message with snprintf into a buffer of 160 bytes. A very long sensor name or argument would be truncated, which is acceptable for a usage message. The status becomes UsageError's result and the lambda returns 0; the sensor-type check also reports through status, but it returns APP_SENSORTYPE rather than 0.

For Ctrl-C, I move CatchCtrlC ahead of the session setup so a press during connection is caught too. I replace the clock's abort callback with cal.FStop watching CtrlCFlag(), so the stop passes through the calibration's own stop. Probably other run loops are being changed the same way, so FStop.Watch and the default-constructed TCliRunClock still need a look. Tests should cover: a span above mMax and one below mMin both give a usage error naming the typed text with no calibration run, and a span that rounds to exactly a limit is accepted.